The artwork tool draws every picture in the resource bundle, but the Windows installer still has no pictures of its own. It needs a large wizard side image and a small header image in its own style. Both should be drawn by the same program, so they stay consistent with the rest of the artwork and a second run still produces identical bytes. The installer reads BMP and not PNG, and it has no @2x lookup, so each of these pictures should be written once, in BMP. The header comment at the top should describe the new output.

Right now the tool's main draws each image at scales 1 and 2 through writeBothScales, writes the logo icon as raw bytes with writeBytes, and writes the shadow pieces for both scales. Every raster file passes through writePng, which builds a QImageWriter with the format fixed to "png" and prints the path and errorString to stderr when the write fails. Nothing in the tool can produce a BMP, and nothing draws installer pictures.

I plan to keep the installer drawing in its own header, installer.h, beside buttons.h and logo.h. It will expose installerWizard() and installerHeader(), each returning a QImage. The sizes Windows installers expect are specific to those images, so that code, and the question of whether BMP can store them at the right bit depth, belongs in that header and its source file. It probably also needs adding to the build.

For the output side, I don't want a second writer that copies the error handling. I'll rename writePng to writeImage and give it a format argument that defaults to "png". The PNG call sites then keep their behaviour and their error message, and the two BMP writes pass "bmp". Going through writeBothScales would be wrong here, because it always writes a @2x twin, and the installer would never read it. Each installer picture gets one plain writeImage call, chained onto the existing && sequence after logo.ico. A failure then stops the later writes and the exit code becomes 1, the same as for every other file. The header comment changes to mention the one-off BMP files.

For tests, I'd check that installer-wizard.bmp and installer-header.bmp exist in the images directory after a run, decode as BMP, and have the sizes the installer expects. A second run should leave them byte-identical, which the header comment promises. Anything that consumes these files, such as the installer script, still needs a look to confirm it points at these names.